After F9, the caret command or a script runs, the SQL text gets split more than once just to learn whether it contained DDL: once in the main window and once in the script actions. The whole script text is also passed along to the worker job for that purpose. This should be worked out once per run. After a script that ran DDL, the object browser should read the database objects again, just as the completion names are read again.

Today ScriptActions keeps m_startedSql, the text of the F9 or caret statement. When the worker finishes, it splits that text again with hasDdl and calls readCatalogue if any statement is DDL. THlavni also keeps the running text, and MetadataTools::refreshAfter splits it a second time to decide whether to refresh the tree. runScript passes the whole script into spustitUlohu only so that refreshAfter can scan it, and the script path already knows run.ddl. I want the window to decide once, when it starts the statement, and hand the flag to statementStarted.

So in the header I replace the stored SQL with a bool m_startedDdl. statementStarted takes the flag and keeps the SQL only for remember. In the finished handler I exchange the flag to false and call readCatalogue when the run was ok. runScript clears the flag. scriptFinished asks the window to refresh metadata whenever run.ddl is set, because DDL committed before an error still stays. The window gets a way to refresh, spustitUlohu drops its sql parameter, and refreshAfter goes away.

Tests should pin down four cases:
- a successful DDL statement refreshes both the catalogue and the tree;
- a failed one refreshes neither;
- a script with DDL that fails partway still refreshes both;
- a script run never leaves a stale flag for the next F9.